The capture buffer, meaning the raw bytes, the decoded display words and their lengths, is a set of public fields that any code can write. Capture also reaches back into the monitor window and the grid. CopyDat places the history top using GridState and the "background" flag. ClearDat resets the grid and calls the view to clear the display. Tests and benchmarks poke words and lengths in directly, so they can drift out of step. Capture should own its buffers and expose them read-only. Positioning and display clearing should belong to the view.

Right now Capture::CopyDat decodes the byte records into gintDispDat, sets glngDispLen, and then works out where the history view starts. With the background option it sets grid.llngLine to n / col + 1 and glngDispTop to the position just after the last full row. Without it, it sets glngDispTop to n − lintPos, floored at 0. ClearDat likewise resets the grid and calls view_->ClearDisp() through a back pointer the monitor registers with SetView. So the data object is tied to GridState and to the window. Meanwhile the lengths and arrays are plain fields, so a benchmark can assign gintDispDat and glngDispLen separately and break the invariant that the length matches what was decoded.

I'm making the buffers private, with trailing-underscore members and const accessors glngDispLen(), gintDispDat(), glngDatLen() and gbyteDat(). CopyDat and ClearDat will only touch capture state. Placing the top moves into HistoryRenderer as placeTop(backgroundChecked), since the renderer already owns Draw, JumpEnd and the other view-top logic and already reads state_.grid. The arithmetic stays the same, including clamping lintCol to at least 1, so a zero column count can't divide by zero. frmMonitor gets placeHistory to forward to it, and its own ClearDat, which clears the capture, clears the display, sets llngLine to 1 and shows line 1 on the status panel. I could have kept callbacks on Capture with an interface instead of the raw view pointer. But that still leaves data deciding view policy, so moving the logic out is cleaner.

Every reader in this file changes to the accessor form: DispRireki, ScrollView, JumpLastHalf, JumpEnd. CalcResize does the same with glngDatLen(). Whoever called CopyDat with the grid and flag probably needs to call placeHistory afterwards. That call site still needs a look, or the top stays stale after a load. The same goes for any other caller of ClearDat(grid). AutoSaveFull now resets glngAutoLen_ to 0 outright, assuming the sink has taken the block. The benchmark should feed bytes through CopyDat, and tests should go through a helper rather than writing the fields.

Tests should pin down the clear path: after monitor.ClearDat() the first RD cell is empty, lintPos is 0 and the line panel reads line 1. The live-run check should still find glngDispTop equal to glngDispLen() minus the live position once the history is shown. A test of placeTop should cover both branches, including the floor at 0 when lintPos exceeds the length.